Our test helpers are duplicated and scattered. The record tests and the statistics tests each carry their own copy of a class that runs a test in a fresh temporary working directory. Only the statistics helpers can capture what a report writer produces, so other report tests, such as the link-check report test, repeat the scratch-directory, write, commit and read-back sequence by hand. They also redefine the report rule line locally. I want one shared way to run a test in a temporary directory, capture a report's lines and refer to the standard rule, usable by every test suite.

The link-check report test builds each expected section against a file-local constant, RULE, which is a space, an asterisk and a run of dashes ending in an asterisk. Its section_of helper opens a testing::ScratchDirectory, creates a TextWriter on "ABTRVLZZ.DIA", calls report_link_checks, commits, and reads the file back with read_text_lines. It pulls in records/record_test_support.h only to get that scratch directory. The statistics helpers hold a near-identical StatisticsScratchDirectory (only the mkdtemp prefix and a path() accessor differ) and a written_lines function that does the same capture into "report.txt". So we have two copies of one idea plus a third inlined by hand.

The cause is that each suite grew its own helpers in its own header. The fix is to move the shared pieces into a support area that any test can include: a temporary-directory type under velm::test (TemporaryDirectory), written_lines in its own header, and the report rule in a report_delimiters header as test::REPORT_RULE. One alternative would be to keep ScratchDirectory in record_test_support.h and have the statistics helpers include it. That would make statistics and report tests depend on the record file helpers, random record generation included, just to get a working directory. Splitting the pieces into small headers keeps each dependency honest.

For this file the change is mechanical. section_of becomes a one-line call to test::written_lines with a lambda that calls report_link_checks on the given writer. The include of record_test_support.h gives way to the written_lines and report_delimiters headers. RULE is dropped in favour of `using test::REPORT_RULE`, so the expected vectors and the asterisk-overflow test only rename the token. The file name changes from "ABTRVLZZ.DIA" to whatever written_lines uses, probably "report.txt". That doesn't matter because the content is read back straight away, but I should confirm the shared helper uses a temporary directory so nothing lands in the source tree. I also need REPORT_RULE to carry exactly the same characters as the old RULE, or every expectation here fails. Keeping it a std::string, or something that compares equal to one, keeps std::count against the line vector working.

Elsewhere, record_test_support.h loses ScratchDirectory and its unistd.h include, and includes the temporary-directory header instead. The old class had a path() accessor, so I need to check whether any caller used it and, if so, give TemporaryDirectory the same accessor. Every record test that wrote `using testing::ScratchDirectory` switches to `using test::TemporaryDirectory`, including the link search, record writing, gfortran reference and record file suites. The session fixture member changes type too. The statistics support header drops its own directory class and written_lines and includes the shared ones. Statistics tests that call test::written_lines unqualified inside velm::test should keep resolving through that include. The build must compile the new support headers' directory into the test targets' include path.

The remaining edge case is the working directory. TemporaryDirectory changes the process's current path and restores it on destruction. Nested use through written_lines inside a test that already holds a directory must still restore correctly, which the old pattern of saving and restoring the previous path already handled. I'll keep that behaviour.

For tests, the existing expectations already pin what matters. Both full sections must match line for line with REPORT_RULE, and the overflow case must still count 13 rules and 125 lines of eight out-of-range nodes. If those pass unchanged after the switch, the shared capture and the shared rule agree with what this suite had before.